The instrument ships without factory presets. A fresh install has no Presets folder under the share directory. A new instance comes up with whatever the built-in default state is, not a named starting sound. Asking the render tool for a named preset such as "Arena" has nothing to find.

The install should lay down a set of factory presets, at least eight, next to the content file. A new instance should start on the initial patch, "Preemotive". Named presets should load from that installed location. Users then get a working sound and a browsable library straight after installing.

Right now the render tool renders the demo song and can save its state as JSON. The name in general_program_information then reflects whatever the default state happens to be. No factory preset set goes into the share folder, so a fresh instance has no named patch. A preset request such as --preset Arena has nothing on disk to resolve against. The work is mostly outside this test file. The presets need to exist as .patch files in the source tree. The install step must copy them to share/ZUVO/RH-FUNX/Presets. Startup must load the first one, Preemotive, when there is no saved state. Preset lookup probably needs to search that installed folder under RHFUNX_HOME. I still need to check exactly how lookup resolves the home today.

For the test I want something that mirrors an installed layout without running cmake --install. I copy the source presets directory, exposed to the test as RHFUNX_FACTORY_PRESETS, into a temporary share tree. I symlink the content blob beside it rather than copying it, because it is probably large. Then I point RHFUNX_HOME at that temporary folder. Setting the environment variable beats adding a test-only path flag, because it exercises the same resolution real users hit. That also means the test must restore or unset RHFUNX_HOME afterwards so later tests aren't affected.

The assertions I want to pin down are as follows. The installed folder holds at least eight .patch files, and Preemotive.patch is among them. A plain render with no options saves a state named "Preemotive". A render with --preset Arena saves a state named "Arena". I also want one concrete setting from the Arena patch to come through, not just its name: the "character" entry in dsp_settings should have step "Room". That catches a loader that renames the program but never applies the settings.

There are a couple of edge cases. If the render fails, the helper returns an empty var. The name comparison then fails cleanly instead of crashing. The step lookup guards against dsp_settings not being an array. The cleanup at the end doesn't run if an ASSERT exits early. That is acceptable for a temp folder, but the env restore matters more. I should at least keep the ASSERTs before the environment variable is changed.